When a new county row is added on the tax form, it should stay possible to pick the tax type again, and to use the Copy menu command, until the user makes the first edit. Picking a type at that point simply gives up the untouched new row. The form should keep both available up to that first edit, and this needs a test.

In the county-row scenario, once the row is added the form reports NewRecordPending, shows "1 of 1" and the command strip reads "000000111". What still needs a look is whether the form treats a pending but untouched row as work in progress. If it locks the type selector and the copy command as soon as a row is pending, the user is stuck with a blank row they never chose to keep. A fresh row holds nothing worth protecting, so the lock should probably start at the first edit rather than at the add.

So I want cboTaxType and "mnuCopy" enabled right after the add. Choosing a type then gives up the new row instead of warning about lost changes. The test checks both, just after the add and before the first Enter, alongside the existing pending-state checks. The edge to watch is the moment of the first edit. After that, switching type must again guard the row's data, so the enabling logic should depend on whether the row is dirty, not on whether it is pending.